The fixed-width column export cuts every field to its column width, numbers included. A number too wide for its column is written with its tail chopped off, so the file reads back as a different value and nobody is told. Numbers that are formatted as asterisks because they overflow also slip silently into the delimited and DIF exports. Text may still be cut to fit, but a number that cannot be written in full should make the export fail. The failure should say which line and field are affected, what the whole number is, and why it did not fit.

Today ExportCol takes `row.Text(i).substr(0, width)` for each field and pads it. That is fine for a name, but for a value like 12345.67 in a six-wide column it writes "12345.", which is a wrong number. The separated exports and ExportDif never cut anything. They do take the item's formatted text, though, and when the formatter runs out of digits that text probably holds asterisks in place of the number. Every one of these paths ends in `out.Finish()`, which only reports write failures, so neither problem can reach the caller. The formats differ in what counts as "fits". The column export needs the number's text to be no longer than that field's width. The text-based formats only need it to be free of asterisks. WK1 writes real numeric cells and needs no check.

I will do the check inside ForEachFlatExportRow. That is where the item, its line number and the field id are still at hand for a useful message. Each exporter passes a mode saying what it needs: `FlatNumbers::Columns`, `Text` or `Cells`. I considered widening the column or rounding the value instead. Both change the data or the layout the user asked for, so failing and listing the offenders is the honest choice. Problems collect in `job.m_numbersTooWide`, and that list has to be cleared at the start of each export in ExportFlatBytes. A shared `FinishFlatExport` still calls `out.Finish()` but returns the too-wide code whenever the list is non-empty. For a starred value the message rebuilds the whole number from the stored number and decimals, since the asterisks would tell the user nothing.

Tests should cover several cases. A number wider than its column must make ExportCol fail, and the message must name the line, the field and the full value. A long text field must still be cut silently. A starred number must fail the tab, separated and DIF exports, while a normal number passes them. WK1 must be unaffected. A second export after a failed one must not inherit the old messages.